The SPL prediction can run different summation kernels depending on the processor, so users on different machines might see different levels. Nothing currently checks that the widest kernel a machine picks and the portable baseline give the same band levels. A test is needed that holds them to agreement well below a display digit.

FastSumMatchesThePlainLoop already loops over the hall and arena inputs, both band sets, and the portable flag on and off. From the name and the loop, it probably compares each kernel against a plain loop. What it never does is compare the fast path directly with the portable one. So two processors could drift apart while each still passes its own check. I want a direct cross-check that reflects the real promise: every processor shows the same levels.

I'm adding a separate loop over the same inputs and band sets, ahead of the existing one. It calls predictSPL once with usePortableSumKernel(true) and once with false, then asserts every bandSPL entry across kBands and widest.columns() within 1e-9. That tolerance is far tighter than any displayed digit but still allows for reordered floating-point sums. The failure message names the band and column. I reuse the existing fixtures rather than building new ones, and the older loop stays as it is.